The Form class in the forms layer keeps its internal plumbing public. This includes control registration, focus bookkeeping, tab-order moves, the slot hook, load and unload steps, and the key-drive guard. Any window written on top of the layer can call these and bypass the layer's rules. Only the layer's own controls and widgets should reach that part of the class, and a window never should. The key-drive guard is used by several control files, so it should still be usable there under a plain name rather than as a class nested inside Form.

Today Form has a public section under a comment saying it is "used by the layer itself". That section holds registerControl, unregisterControl, controlGotFocus, moveInTabOrder, attachSlot, runLoad, unloadNow and a nested KeyDrive guard. KeyDrive records the control driven by a key in keyDriven_ and restores the previous one when it goes out of scope. Nothing enforces that comment. A window subclass can reach all of it, and so can any program code holding a Form. FormWidget is the only friend, and it is declared near the bottom of the private part.

I'll turn that section into private and name the layer's parts as friends: Control, ControlEventFilter, CommandButton, Label, FormWidget, a FormSlot class template, and the free function Unload(Form&). FormSlot needs forward declarations because it is a template, and so do Label and KeyDrive. The later friend FormWidget line becomes redundant and goes away. The simpler option of keeping everything public with a comment is what fails now.

KeyDrive can't stay nested once the section is private. The grid, list box, option button and scroll bar code all construct Form::KeyDrive, and a private nested type would lock them out. So KeyDrive moves to its own header as a top-level class. It becomes a friend of Form so it can still touch keyDriven_. Each user includes the new header and writes KeyDrive in place of Form::KeyDrive. The destructor keeps its check that the form still exists, because handlers may have unloaded the window. I'll also write down the contract on the Look struct: every property a quiet change can alter must be captured in lookOf, or that widget is never repainted.

Any caller outside this friend list will stop compiling. The whole project needs a build, and program files that call these members need a look. A test should confirm that the layer builds and that the existing key-drive behaviour, such as arrow keys moving on through an option group, is unchanged.